Two test files each define their own class that fakes the system's mounted volumes by treating test folders as discs. The code is duplicated and the copies can drift apart. Tests should use one shared fake from the common editor test support, so any later change to how volumes are faked applies to every test at once.

In this test file, FakeVolumes derives from gui::SystemServices. Its ListVolumes returns one gui::Volume per root folder, built from the full path string and the folder's filename. The RAII helper VolumesInstalled installs it through gui::SetSystemServices and clears it on destruction. Another test file has an identical class, DiscVolumes, in an anonymous namespace. I will move that class into the shared editor test utility header, in namespace editor_tests, and drop both local copies. I am keeping the name DiscVolumes because it is already in use, so the other file only needs its local definition deleted. The header then needs platform/gui/system_services.h, and it should spell out std::filesystem::path rather than rely on a local fs alias.

Here I include tests/remedies/windows/editor_test_util.h and have VolumesInstalled construct editor_tests::DiscVolumes. I qualify the name because this file opens remedies and remedy_tests but not editor_tests. Behaviour stays the same. The existing tests that install volumes should still pass unchanged, which confirms that path and label pairs come out as before.